When the connection drops after a lend or return commit is sent but before the server answers, the desk reports the write as failed and not done. That may be wrong, because the commit may have gone through. The clerk should be told the outcome is unknown and should check the document journal.

This file maps the lend and return outcomes to short names through two OutcomeName switches. Each switch covers every enumerator and then falls through to an empty string. The lend and return writers are getting a new Unanswered outcome, caught from ECommitUnanswered, so both switches need a case for it. Otherwise the compiler warns about an unhandled enumerator and the log or wherever these names go would get an empty string. I name it "unanswered" in both, in the same style as the existing names, rather than reusing "failed". A failed write has been rolled back, but this one may be written, and whoever reads the name needs to tell the two apart.

Nothing else in this file should change. A test should check that both outcomes map to "unanswered", and probably that no enumerator returns an empty name.